Parsing one very large JSON text leaves the calling thread holding per-thread parser buffers sized for that text for as long as the thread lives. Large texts should be parsed without permanently growing any thread's memory, and small texts like metadata records should stay fast.

Today parse_json keeps a thread_local simdjson parser, a padded copy buffer and the item and member stacks used by Builder. Reuse is good for the many small metadata records. But the buffer reserves text size plus padding, and the parser and stacks grow with the input too. So one large parse leaves that capacity stuck on the thread. I could shrink the buffers after each parse, but that throws away capacity that small parses reuse. Instead I'll gather the four buffers into one scratch struct and move the body into a helper that takes it. parse_json then passes the thread's scratch for texts up to 1 MiB (inclusive) and a local scratch, freed on return, for anything larger. The parse logic itself stays the same.

A test should build an array over 1 MiB, check its element count and a value near the end, then parse a small text afterwards to show the small path still works. I'll also split the string append in the nesting test into separate steps.